When a flexible hose's velocity cannot be computed, for example because its bore is 0 or a text like "0,5", the row silently shows values left over from the row above. It should instead show "Errore" for the velocity and give no verdict or ratio. Rows must never display another hose's results.

Today CalcolaTubiFlex keeps the run's quantities (B, D, G, H, I, M and the rest) across the whole loop and starts them empty. Each step is wrapped in ignora, so when a step fails its variable keeps whatever an earlier row put there. A bore of 0 or a comma-decimal text therefore leaves M, and with it the verdict in N and the ratio in O, as the previous hose had them. The existing AFailingStepCarriesTheEarlierRowsValueOver test pins down exactly this carry-over, so it has to go. I want each step to either set its quantity or set "Errore". I also reset B per row, so that a row that cannot be read counts as one without a hose. The N formula has to treat an "Errore" in M as no verdict, and O has to stay empty.

The test for the hose example row should put 0 in B10 and "0,5" in B11 below the good row 9. It then checks that both rows show "Errore" in M, "" in N and an empty O.